Describing a file that fits in a single slice takes longer than it should. This is the usual case for each piece of a split set. The file's data is MD5-hashed twice, once for the whole-file hash and once for the slice hash. MD5 is the slowest part of describing a file, so the cost matters. Such files should be hashed only once, with identical output.

DescribeOne reads the file in blocks and feeds each one to several hashes. The `whole` MD5 gets every byte, `first16k` gets the first part, and `slice` gets the current slice. A CRC runs alongside. When `inSlice` reaches `sliceSize`, `endSlice()` finishes the slice and resets its state. After the loop, any partial slice is finished the same way, continued over the padding. When `in.bytes.length <= sliceSize` there is only one slice, so `slice` and `whole` digest exactly the same bytes. That doubles the MD5 work for no gain.

I'll set a `oneSlice` flag before the loop. In that case I stop updating `slice` and skip the in-loop `endSlice()`. After the read succeeds, I assign `slice = whole` so the copy carries the same state, then let the existing `endSlice()` finish it. That assumes the hash object copies by value, which probably needs a check. The copy must come after `whole` is complete and before `endSlice()`.

One edge case: a file exactly `sliceSize` long. The loop used to end that slice inside the loop. Now `inSlice` still reaches `sliceSize` and is nonzero, so the trailing `endSlice()` handles it. For an empty file `inSlice` is 0 and nothing changes. Tests should compare the slice hash and CRC against the old results for files shorter than, exactly equal to, and just over one slice.